Loading a site photo only accepts pictures that the embedded-picture decoder understands, which is JPEG and PNG. Customers bring photos in other formats and with names in any language. Photos of every supported kind should load. The photo's path should be kept in the program's Windows-1250 text encoding, like every other text it shows and stores, with '?' for letters that code page lacks. The "no texture" message should use that same form.

Right now TBTLPhotoList::LoadPhoto copies the incoming path straight into Picture->Path and reads the bytes with DecodePicture. That decoder handles only JPEG and PNG and refuses everything else. File-system paths arrive as UTF-8, but the program shows and stores texts in Windows-1250. So a name such as "zdjęcie.jpg" ends up in the project as UTF-8 bytes that the rest of the program misreads. I'll switch the decode to DecodePhoto, which accepts any kind listed in PhotoFilePatterns. I won't widen DecodePicture, because embedded and stored pictures should stay limited to JPEG and PNG.

The stored path goes through FromUtf8. The file itself is still opened with the original UTF-8 path, since that is what the file system expects. The "no texture %1!" reason should carry the converted path, so the message matches what the photo keeps. The header comments on TPhotoPicture::Path and LoadPhoto need to state both encodings.

Tests should cover two things. First, each photo kind should decode to the right size, and its JPEG copy should restore roughly the original colours. Second, names in several scripts should be stored as the expected 1250 bytes, with '?' for Cyrillic, CJK and emoji.